When an input that cannot be read twice, such as standard input or a pipe, turns out to have overlaps, its bytes are currently recovered by keeping a copy of every line that shapes the image and running the record checker over that text a second time. This stores the input's text and parses it twice. Instead, the copy should keep only what the checker already found as the lines came in (base messages, data runs and their bytes) and give exactly that back. The results must match what a checker keeping the bytes itself would report.

Today `CheckRun::CheckFile` hands each piece it checks to `InputCopy::Keep(piece, firstLine, &reason)` whenever `ShapesImage(messages, runs)` holds. A long line's checked record is turned into a line of its own by appending `'\n'` before it is kept. Later, `CheckRun::Replay` builds a fresh `RecordChecker` with `KeepBytes`, feeds it every kept piece through `Windows1251Table()`, and shifts each message's line number by `firstLine - 1 - LineCount()`, because the lines between kept pieces were only counted. The copy is therefore raw text, and every record in it is parsed twice.

The first pass already produces what the second pass needs: the base-setting messages and the data runs, with line numbers that are already correct. So I want `Keep` to take `messages` and `runs` along with the piece, and to store what the piece yields rather than the piece itself. `Replay` should then only gather the stored result into `image` and `sixteen`. This also removes the line-shift bookkeeping. The long line no longer needs a made-up break, since its `CheckedRecord()` goes straight to `Keep` with the messages and runs it produced. I could instead keep storing text and just make the re-check cheaper, but that still duplicates parsing and still makes the copy as large as the text of the lines that matter.

The risk is that the copy's version of bytes, runs and bases drifts from what the checker would give when keeping bytes itself. Keeping a single hand-written expectation per input would not catch that. The old test only checked that pieces and line numbers come back in order, which no longer describes the copy's job. I will replace it with a comparison helper in a new test header. It takes a text cut into whole-line pieces and runs both the copy and a byte-keeping checker over it. It reports a non-empty string on any difference, so `EXPECT_EQ(..., "")` prints what went wrong.

The cases need to exercise everything that makes runs and bases awkward:
- a generated image with CRLF breaks, and one of 256 KiB with LF breaks, far enough past the copy's memory that it is read back from its temporary file;
- lone CR and mixed breaks;
- record sizes of 1, 15, 16, 17, 32, 255 and 3;
- runs that do not follow one another: a gap, the same address again with other data, a size change, the offset wrapping past FFFF, and blank or faulty lines between records of one size;
- lower-case hex digits;
- trailing blanks and tabs;
- bases and faults: type 2 and 4 bases, a type 2 of a wrong count that sets nothing, start-address records 3 and 5, end-of-file followed by more data, a data record with a bad checksum (which still makes a run), a zero-byte data record (which makes none), truncated records, a bare blank line and a non-ASCII byte.

Each case runs with piece sizes of 1, 50, 700 and 64 KiB, both with and without the breaks at the ends of pieces. Dropping breaks mimics how a long line's record is now kept. A parameterised suite names each case through `PrintTo` and the name field.

On top of that, a seeded random test runs 300 rounds of up to 59 lines each. The lines are mostly data records at drifting or jumping addresses, some with odd counts or in lower case, mixed with base records of right and wrong counts, end-of-file records, truncated records, empty lines, trailing blanks and all three break kinds. Piece sizes are random, and so is whether breaks are dropped. Fixing the seed at 47 keeps any failure reproducible, and each report names the round.

Outside the tests, the comment in `CheckFile` about what the copy holds, and the one above `Replay`, need rewording. I still need to check that every other caller of `InputCopy::Keep` and `Replay` moves to the new form.